The scene tests collect script errors through a message handler of their own, while other tests use the shared log capture, and the two fight over the global Qt handler. When a capture ends, it restores whatever handler it found, so the scene collector can be lost without notice and script errors go unreported. File-writing and tool-running helpers are also copied, slightly differently, into several test files. Scene script errors should be found reliably no matter which captures a test opens or closes, and the tests should share one version of these small helpers.

The scene helper header installs `recordScriptErrors` once, through a static `installed` flag, and never removes it. It keeps the earlier handler and passes every message on to it. Matching warnings go into a static list that `watchScriptErrors` clears at each test's init. `LogCapture` also calls `qInstallMessageHandler`, and its destructor puts back the handler it replaced. If a capture is open when the scene collector goes in, closing that capture restores the older handler and drops the collector. From then on `scriptErrors()` stays empty, and a broken scene passes. A capture opened inside another one has a similar problem: whichever capture is destroyed last decides which handler remains.

I don't want a second handler that has to coexist with `LogCapture`. I would rather let the scene tests use `LogCapture` directly and make captures nest. Each capture remembers the one that was active when it was created. A message is recorded by every capture in that chain. The real Qt handler is restored only when the outermost capture goes away, and the message is still forwarded to whatever existed before the outermost capture, so the printed output does not change. `LogCapture` also gets a list of non-debug, non-info messages, so callers can ask for warnings only. `watchScriptErrors` becomes: drop the old capture, then create a new one. `scriptErrors()` filters that capture's warnings with the same tests as before: the message names `qrc:/Resources/` and contains "Error", "Unable to assign" or "not a function".

The order inside `watchScriptErrors` matters. The old capture has to be reset before the new one is made. Otherwise the new capture nests inside the old one, and the old one is destroyed while it is still someone's outer capture. The same rule applies to tests in general: captures have to end in reverse order of creation. A test's own `LogCapture` sits inside the scene log and ends first, and that is fine. One small widening comes with this: warnings now also include critical messages, where the old collector looked only at `QtWarningMsg`. I think that is acceptable for finding errors.

While I am in this header, `writeFile`, `runTool` and `soundServerReachable` move out into shared test headers, which I include here. Those are probably a files header and a media-tools header. The author-tools test has its own `write` that creates the parent directory. The system-actions test has `writeIni` and its own `readFile`. These should all switch to the shared versions. Callers that wrapped the write in `QVERIFY` need checking, since the shared `writeFile` is probably meant to report its own failure. The shared `readFile` probably returns bytes, so string callers have to decode them. The scene header no longer needs `QFile`, `QProcess` or `QStandardPaths`.

The tests should pin down the nesting. With an inner capture open inside an outer one, both see a message. After the inner one ends, the outer one still records. After the outer one ends, the original handler is back. `warnings()` leaves out debug and info messages, and `clear()` empties both lists. A scene test that opens and closes its own capture should still report a deliberately broken script through `scriptErrors()`.